One damaged line in a sequential data file, such as the checkout history, makes the whole file unreadable today. A half-finished append, a stray quote or a NUL byte throws an error, and every good record in the file is lost along with the bad one. Reading a record file that does not exist also creates it, so a data folder without write permission cannot even be read. I want damaged files read as far as they go. The clerk should be told once per damaged file what was skipped. Reading alone should never create a file or need write access.

Today SeqReader parses the whole file into one flat vector of items and hands them out through ReadText and ReadNumber, with m_next as the cursor. It throws IoError when the file is missing or when any item cannot be read. That makes it all or nothing: one unterminated quote anywhere loses the file. Callers also reach into items() by absolute index. ReadHistory does this, keeping its own counter so it can ask whether the check-out date item was a date literal. RandomFile has its own problem. Its comment says opening a missing file creates it, so even Lof or Get needs write permission on the folder.

The root cause is that the reader knows nothing of lines, and the line is the natural unit of damage in these files. So I'll keep lines: a Line with its number in the file and its items. A last line with no line end is taken as an append cut short and left out. A line that fails to parse (unterminated quote, text after a closing quote, a NUL byte) is skipped and noted. Callers get NextLine, LineSize, LineItem and LineNumber. Once line mode starts, ReadText and ReadNumber stay inside the current line and throw IoError past its end. A misaligned line then fails loudly instead of quietly pulling items from the next one. SkipLine lets a caller reject a line it finds unusable. NoteDamage covers damage that spans lines, such as a multi-line entry cut short. ForEachLine wraps the common case: lines of a fixed item count, each read by a lambda, with a wrong count or an IoError from the lambda turned into a skipped line. Keeping the old flat reader and wrapping callers in try/catch would still lose everything after the first fault, so that is not enough.

The damage has to reach the clerk, but not every time the file is read. The reader records what it found, and on destruction it passes that on to a store that TakeDamageReports drains, one message per file. Reporting at destruction means the caller's own SkipLine and NoteDamage calls are counted too. To report a file only once, the reader remembers the file's size and time of last change as it read them. A file comes up again only after it has changed. The store is shared across readers, so it probably needs a mutex. Copying the reader is deleted because the destructor now does real work.

Other code has to follow. items() goes away, so ReadHistory must become line-aware. An entry is three lines of 13, 9 and 10 items. A line that doesn't fit where it stands drops the entry begun before it and is reported as lines "first to last: an entry cut short". If that line fits as a first line, it starts the next entry, so one bad line costs one entry. The date-literal check becomes LineItem(6) on the second line. Other users of items() or of the flat reader still need a look. ParseSeqText now returns only the items of readable lines, so its users may need checking too. RandomFile must treat a missing file as empty: Lof returns 0, Get returns zero bytes, and only Put creates the file.

Other edge cases: an empty file, a file that is nothing but one unterminated line, and Eof now meaning no item left rather than an index check. The reason text for a wrong count says how many items were found and how many belong. A missing file must still throw "File not found" and must not be treated as damage.

Tests should pin down these cases. A bad line in the middle is skipped and the lines after it still read. A last line without its line end is dropped. A wrong item count and a failed number read are both skipped with a note. TakeDamageReports gives one message per file, gives nothing on a second read of the unchanged file, and reports again after the file is rewritten. Reading works in a folder whose write permission has been taken away, which the fixture's TearDown restores before removing it.